Two test files build the same reverse-channel configuration by hand. The dispatcher reverse-channel tests have a local RcConfig(enabled, bindAddress), and the reverse-channel handler tests have a Channels(enabled) helper that repeats the same body with the bind address fixed to 127.0.0.2. Both set ENABLE_REVERSE_ADMIN_CHANNELS and SERVER_BIND_ADDR on a Configuration_t. If the attribute names or required keys change, both copies must be updated and they can drift apart. I want one shared way to build this configuration that both suites use, with no change in what any test checks.

Today the dispatcher test file defines RcConfig(enabled, bindAddress) in its anonymous namespace. It creates a KaPaxConfig::Configuration_t and sets two attributes, ENABLE_REVERSE_ADMIN_CHANNELS and SERVER_BIND_ADDR. Tests such as ConfigurationEnablingChannelsMakesTheHandlerAndDisablin… and HandlerComesAndGoesWhileOtherThreadsUseIt pass the result to Impl().RcConfigUpdated. The handler test file has Channels(enabled) with the same body and the address fixed. The two pieces of logic are identical, and neither suite is better placed to own it.

The dispatcher tests already get shared helpers such as CountThreadsNamed and WaitFor from the KaNuvDisTest namespace, so that is the natural home. I'll add ReverseChannelConfig(enabled, bindAddress) there, alongside the existing dispatcher test-support code. The handler test will include KaNuvHttp/dispatcher/DisTestSupport.h and reach it through that header. I considered moving the helper into the server test-support namespace, because RcServer already builds on MakeServer from there. But the configuration is really about the dispatcher's reverse-channel handling, and the dispatcher tests already import from KaNuvDisTest. I'll keep Channels as a thin wrapper so the handler tests' call sites stay short. It will now just forward "127.0.0.2".

The dispatcher file drops its local RcConfig, adds a using-declaration, and calls ReverseChannelConfig at each site. That covers the "localhost", "true"/"127.0.0.2" and "false"/"127.0.0.2" cases in the configuration test, plus the disable branch of the concurrency test. RcServer stays as it is, since it builds an HttpServer rather than a bare configuration. The shared helper must set exactly the same two attributes with the values passed in unchanged. The localhost case depends on this: a loopback address given by name must not enable the handler, so the helper must not normalise or resolve the address. The helper's declaration and definition in the support code also need a look, and the test build probably needs to link that support source into the handler test target if it does not already.

No new test is needed, since this is a pure refactor. The existing assertions pin the behaviour down. A "localhost" configuration still leaves GetReverseChannelHandler() null. "127.0.0.2" creates a handler with one server, creates the proxy, and sets the path handler. Disabling makes the handler expire and clears both. If these tests and the handler suite pass unchanged, the shared helper behaves like the two copies it replaces.